The setup page shows where traffic goes, but it has no idea which providers (ways out) the helper has or what is wrong with them. So the route step can't say why a chosen country won't route, for example that no provider for that country is set up or that one doesn't carry traffic. The page should hear the helper's providers and problems after each load, and again whenever they change.

Right now each page load evaluates the stored-sites script and then the first vwState push, so two scripts per load. The stored-intent test pins exactly that: four scripts across two loads, at indices 2*load and 2*load+1. The restart-engine test counts every evaluated script and expects exactly two more after restartEngine: the vwRestartFinished call and the state push. I want to add a separate window.vwProviders call carrying the /providers body (the providers list plus problems). It goes out after the stored sites and before the first state on each load, and again only when the data changes. Keeping it separate from vwState means the nine-field state contract stays as it is, and the page can render the route step from both.

That breaks both tests' counting. For the load test I'll expect six scripts, with the providers call between the stored script and the state. I'll check its prefix, "window.vwProviders && window.vwProviders({". For the restart test, whether a providers push lands in the window depends on timing and change detection. So I'll count with a new RecordingWebView helper, scriptsBut("window.vwProviders"), which keeps the restart assertion about ordering and leaves the providers behaviour to its own test. The connected check also needs the direct provider excluded, since it is always "connected" and takes nothing abroad.